The lexer generator tests don't match the project's standard formatting. In the test that reports every rule fault with its line number, and in the one that runs the generated table, the trailing comments are padded with extra spaces to line up in columns. The formatter would change these lines. The tests should be formatted the way the formatter wants, so that formatting checks pass and future diffs stay clean.

Some of the rule strings in the Generate calls carry trailing explanatory comments, such as the note that the word rule takes all of the matches for 'abc', that 'x'* matches the empty text, that no mode named nowhere exists, and that the keyword 'if' wins the tie. These comments were hand-aligned with runs of spaces. The formatter wants two spaces before a trailing comment, or just enough to line up with the comment on the line above, so it rewrites these lines every time it runs. The related lexer test file is being reflowed the same way, with long Tokens initializers rewrapped. I'm bringing this file into line instead of excluding it or turning off comment alignment in the config.

This is whitespace only. The rule strings themselves must stay byte-for-byte the same. The error expectations depend on line numbers, for example the line-5 report of unknown token NO_SUCH_TOKEN, so a rule must not shift to another line. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should leave the file untouched.